Hosts decide whether a program is running by checking whether the session's state name ends in "VERB". Each host repeats that string test on the name. The session layer should answer the question once, where the state is set. Hosts should then ask it rather than parse names, so that script-written names like "REPORTVERB" still count as running.

Right now this header only says that the console takes a name ending in "VERB" to mean a running program. Every host that wants that answer has to work it out from the name it gets through Port::State or the stateChanged hook, which passes only the name. That puts the rule in more than one place. I want a single predicate, ProgramRunsIn, that takes a name and is true for "VERB" or for any script-written name ending in those four capitals. A name like "REPORTVERB" is still kOther as a typed state, but it must count as running. That is why the predicate takes a name and not a SessionState: the typed enum cannot tell apart the kOther names that end in VERB.

The port then evaluates this once when msState is set. It exposes StateRunsProgram and StateKind, and passes programRuns through the stateChanged hook. I also need to update the header comment so it says hosts ask the state whether a program runs, never the name. A test should check that "VERB" and "REPORTVERB" report running, that "TCL" does not, that "REPORTVERB" stays kOther, and that a repeated identical state produces no new notification.